Free functions in the rotor-control code are named inconsistently. Helpers such as the command-button and status-button layout builders, the point-to input check, the point-to command builder, status-reply formatting, month-name and UTC-offset helpers start with a capital letter. That makes them look like types or constants next to the camelCase member functions around them. I want the free functions across the manual, uploader and rotator code to follow one lower-camelCase convention, with no change in behaviour, so the codebase reads consistently and new code has a clear pattern to follow.

In the manual window, the layout table builds its rotor-control buttons through CommandButton, passing a Command value, a position and size, and an optional parent frame such as "Frame3", and through StatusButton, passing a position, size and parent frame. pointRotors validates the azimuth and elevation text with CheckPointTo. When the link is open it writes PointToCommand(check.azimuth, check.elevation). If the write fails it shows the "Error found in GO subroutine" message. All of these are free functions with PascalCase names. Member functions like start, pointRotors, writeData and isOpen are camelCase, so the same file mixes two conventions for the same kind of thing.

The same split runs through the rest of the project. The uploader calls StatusReplyText, FillMonthNameTable, ComputeUtcOffset, OffsetLine, NotFoundLine and FormatUtc, and it reads table_.Points and table_.Loaded. The rotator uses Row, Bytes, FoundLine, FormatReply and its own local Writes helper. The check implementation calls RoundToInt16. There is no reason for this beyond accumulated history. The cost is readability: a capitalised call inside an initializer list reads like a constructor for a type.

I am choosing a pure rename to lower camelCase over keeping PascalCase and changing the members. The Qt-facing code and the member functions are already camelCase, so moving the smaller set of free functions is the least disruptive direction. For most names I keep the obvious lowercase form: commandButton, statusButton, checkPointTo, pointToCommand, statusReplyText, computeUtcOffset. A few names would read badly or risk collisions once lowercased. I rename those slightly instead. Row becomes commandRow, Bytes becomes toBytes, Writes becomes writesOf, and FillMonthNameTable becomes fillMonthNames. A bare "row" or "writes" would shadow the local variables of the same name inside the rotator helper. The table struct's Points and Loaded fields become points and loaded for the same consistency. The anonymous-namespace Convert helper in the check implementation stays as it is. It is file-local and out of scope for now.

This has to be done in one sweep. Every declaration and definition needs to change along with each call site, including the header that declares checkPointTo with its default QLocale::system() argument. The layout tables are constexpr arrays. That means commandButton and statusButton must remain constexpr under their new names, and whatever defines them needs the same rename. The remaining callers and definitions for the row, byte and formatting helpers still need a look to be sure none are left behind. Any tests that call these functions directly must be updated too, or the build will fail.

On edge cases, a rename cannot change behaviour unless a new name collides with an existing symbol and overload resolution silently picks something else. I will check that names like toBytes, foundLine and formatUtc are not already used in the same namespaces. Doc comments that mention the old names should follow. The comment above checkPointTo describes behaviour, not the name, so it stays accurate.

Tests should pin down that nothing moves. The point-to check should still accept azimuth 0..359 and elevation 0..90. It should still skip the elevation when the azimuth fails, and still treat empty text or out-of-16-bit values as conversion failures. pointToCommand should produce the same bytes as before. The manual window's layout should still create the same named controls in the same frames. Mostly, though, the compiler is the test: a clean build across all the affected files confirms the rename is complete.